The .csv writer puts series names straight into the header row. A name that holds a comma or a quote breaks the columns when the file is opened. Names that need it should be quoted properly, and the user should be warned when a name had to be altered to fit.

Right now writeHeader builds the .csv header by pushing a comma and then appending store.at(n).name exactly as it is. A comma inside a name therefore splits one column into two, and a stray double quote confuses any CSV reader. The other writers are being moved onto one shared helper, appendNameCell, which has three quoting modes: Always for the .ts2 and summary writers, Never for .ts1, and WhenNeeded for the event summary header. Doing the same here keeps every table consistent. I use WhenNeeded rather than Always so that ordinary names look the same as before and existing spreadsheets keep working.

writeCsv also needs to call warnOfNameCells for the current block, first..last, before it writes the header. That covers both the main file and the local file, which share that header. The warning has to come once per block, not once per file. A test should check that a plain name is left unquoted, that a name with a comma comes out quoted with any inner quotes doubled, and that a warning appears only where nameCellWarning reports one.